The pauses between paragraphs and at chapter ends are fixed today: books get 700 ms and 2000 ms, and plain text gets none. Users want to set both lengths from the command line, in milliseconds, so narration pacing can be tuned per project. The help text should list the new options.

The usage text in kUsage lists the audiobook options: --cover, --split-chapters, --chapters, --dry-run and --list-requests. Nothing there lets the user change the pause after a paragraph or at a chapter's end. The defaults I am writing into the help, 700 ms between paragraphs and 2000 ms at a chapter end for books and no pause for text, are probably hardcoded wherever the synthesis requests are built. I still need to confirm where they live and that they are the same for every book input.

I am adding --paragraph-pause <ms> and --chapter-pause <ms> next to the chapter options, with the default in parentheses in the same style as the other entries. The help text is only part of the work. Argument parsing has to accept and validate a non-negative integer and reject junk or negative values. The value then has to reach the code that inserts pauses. --dry-run and --list-requests should show the resulting breaks.

Tests should check three things: the defaults do not change when neither flag is given, an explicit value overrides the default for both books and text, and a value of 0 turns the pause off.